When the archive tool fails on an image, the error list shown to the user is incomplete. The tool prints "ERROR: /path/image.iso" or "ERRORS:" and puts the actual reason, such as "Cannot open the file as archive" or "Unexpected end of archive", on the next line. Today that reason is lost, and errors the tool repeats in its closing summary are listed twice. Each error should be reported once, together with its reason, so the user can see why the extract or USB copy failed.

Today every caller collects errors with `errorLines`, one line at a time. That function only looks at the line it is given. "ERROR: notes.iso" and a bare "ERRORS:" match on their own, but the line after them carries no error marker, so the reason is dropped. The fix needs memory of the line before, so I'm adding a small stateful `ErrorCollector` next to `errorLines` and not changing `errorLines` itself. It remembers whether the last error lacked its reason. An error lacks its reason if it ends with ':' or has no " : " separator. When the next non-empty line carries no error, I join it on. For "ERRORS:" that is a plain space; otherwise it is " : ", which gives "ERROR: notes.iso : Cannot open the file as archive".

Care is needed over what counts as a reason. The summary "Sub items Errors: 1" and progress reports must not be glued on. So a reason must contain no ": " and must not parse as a `lastReport`. Blank lines must not clear the pending state. If the joined error is already in the list, the tool has repeated it, so I drop the new copy. Complete errors are added only once. An incomplete one may still repeat, because its reason may arrive later.

Both pages and `UsbCopyJob` each need a collector member. `UsbCopyJob` also resets its collector at the start of every copy. Whether the pages reset theirs when a new extract starts still needs a look. The tests run the collector over the fixtures for a file that is not an image and a truncated image, and check the exact list that comes out.